The order screen cannot yet finish or correct a table properly. When a waiter leaves a table, their newly entered lines need to become sent lines that belong to the table's owner, and they should merge with matching sent lines rather than pile up as duplicates. The waiter also needs to cancel a single line, asking for the quantity when the line holds more than one. The same goes for a dish together with its extras. Cancellations must be collected and then moved into the cancellation record, so the bill and the kitchen stay correct.

The header declares the order procedures on OffeneTische. It covers booking, sums, and choosing and writing extras, and it ends with the grid display TischAnzeigen. Nothing in it leaves a table or cancels anything. I am adding that section. NeueZeilenSenden commits a waiter's "Neu" lines in one transaction. The owner is the Kellner of the table's first "Alt" line by ID, and if there is none it is the committing waiter. Each new line merges into an "Alt" line with the same PLU, Extra flag and unit price, compared in cents through BETRAG(EPREIS). When there is no target, or the target is an extra, the line is copied and relabelled as "Alt" instead. Refusing to merge into an extra keeps extras attached to their own dish. The same file needs an Alt constant beside Neu.

I also want small queries that return std::optional<bool>: NeueZeilenVorhanden, ZeilenVorhanden and ExtraErlaubt. An empty result means a database error, which is the convention ExtraGewaehlt already follows. The caller can then tell "no" apart from "failed".

For cancelling, I do not want the database layer to call the number pad directly. So ZeileStornieren takes a MengeFragen, a std::function returning a QString, and an empty answer ends the cancellation. This keeps the logic testable with a stub. In the grid code, PositionStornieren supplies the frmTastenBasis prompt and clears the answer afterwards. It picks the kind from cmdTisch's text, which is probably "Neu" or "Alt". It finds the line by ID, so its PLU and price parameters go unused. A "Neu" line is reduced or deleted. An "Alt" line also gets a pending entry in StornosTemporaer. GruppeStornieren cancels a dish and every line sharing its RegID, whatever their state. StornosVerschieben then moves the pending entries into Stornos. Tests should cover the owner choice, merging versus copying for extras and for differing prices, an empty quantity answer, and a partial cancellation of a multi-quantity "Alt" line.